Place names can only be switched on for a single command-line run with --places. The desktop app has no way to turn them on, and the choice is never remembered. Users want a remembered on/off setting that both the app and the command line honour. The command line should be able to override it either way, with --no-places to turn names off.

Right now runWayfixCli reads the installed place tables itself through PlaceIndex::load whenever options.places is true. If they cannot be read, it fails with BadUsage and the loader's problem text. Otherwise it hands the index to the session with setPlaces. Because the CLI owns that loading, a stored setting read by the session could never switch names on, and the matching dialog has nothing to reuse.

I am moving the loading into GeotagSession. setPlaceNames(bool) reads the tables once per session and reports failure. placesProblem() explains why, so the dialog can grey out its checkbox with the reason, and loadSettings can apply the stored choice. options.places becomes optional, so only an explicit --places or --no-places overrides the stored value. --no-places simply clears the places and cannot fail. --places still ends the run with BadUsage and the problem text when the tables are missing, as before. The CLI no longer needs the placeindex header.

Tests should pin down that a stored "on" is honoured, that --no-places overrides it, that giving both flags is rejected, and that the missing-tables message still reaches stderr.